The command-line timings in the refresh benchmark run whichever Quellan.exe and QuellanBenchMinimalHide.exe sit next to the test executable. Those are the locally built binaries, not the ones a release ships. The start-up measurement is moving to the shipped programs, and its goal is being tightened. The command-line measurement should compare the same shipped builds, so that its ratios against /list and against the minimal-hide floor describe what users actually run. It should also stay consistent with the start-up figures, which are taken from those shipped programs.

Today MakeBatch and MeasureCommandLine call RunToEndMs with the bare names L"Quellan.exe" and L"QuellanBenchMinimalHide.exe". This happens in several places: the untimed hide and reveal that prime the batch, the untimed /list before each minimal run, the timed minimal, /list and /hide runs, and the reveal that ends each repetition. The ratio and floorRatio figures come from those timed runs. If the bare names resolve against the test directory, as ProgramRun's CreateProcessW with harness::TestExeDir() suggests, every run uses whatever got built there, not a release build.

MeasureStartUp now uses L"shipped\\Quellan.exe" and L"shipped\\QuellanBenchMinimal.exe". Its goal drops from 1.5 to 1.15, and ProgramRun no longer calls WaitForInputIdle. Instead it polls from the start, so that every program is measured up to the same point. The command-line bench should draw on the same shipped set. Otherwise one part of the report measures release binaries and the other measures development ones, and kCommandLineGoal and kCommandLineFloorGoal would be judged against a different Quellan than kStartUpGoal is.

Rather than repeat the relative path in seven call sites, I'll give this file two named constants in the anonymous namespace next to kBatchClass. One is for the shipped Quellan, the other for the shipped minimal-hide program. I'll add a short note saying they match the start-up's programs. A single shared helper for "the shipped path" would be an option, but the start-up code writes its paths inline. Constants local to this file keep the change contained and make it hard to mix shipped and unshipped programs within one repetition. It matters that the untimed priming runs switch too. If they didn't, the batch's state before each timed hide could depend on a different binary.

Edge cases: the shipped directory has to hold both executables for the run to work. I still need to check how RunToEndMs resolves a relative path, and whether the build or packaging step puts QuellanBenchMinimalHide.exe there alongside Quellan.exe and QuellanBenchMinimal.exe. A quick check is to run the bench with only the shipped copies present and confirm it finds them. Then confirm that the command-line ratios still compare against kCommandLineGoal and kCommandLineFloorGoal as before.